The FF5 and FF6 compressors hard-code the 16-bit header limit as 0xFFFF in their size checks and spell it out as "65535" in the error messages. The ring size is also pulled from a loose kFFRingSize instead of the other FF format parameters. Derive these limits from the FF format definitions so checks, messages and parsing parameters stay consistent if the format constants change.

Right now CompressFF passes kFFRingSize as the window for ShortestParse, while the maximum match length already comes from ff::kMaxLength. The two size guards use the literal 0xFFFF, and their messages embed "65535" as text. CompressFF5 checks the input size before compressing, because the FF5 header records the uncompressed length. CompressFF6 checks the output size after compressing, since its header records the stream length. Both values are the same 16-bit header ceiling, but nothing connects the literal to the format description. That leaves room for the number in the message to drift from the number in the comparison.

I'll use ff::kRingSize for the window and a single ff::kMaxHeaderValue for both guards. The messages will build the number with std::to_string, so the text always matches the check. Keeping the comparison as strictly greater-than preserves the boundary: exactly kMaxHeaderValue bytes is still accepted. The ff namespace header probably needs kRingSize and kMaxHeaderValue defined, or moved there, with kMaxHeaderValue equal to 0xFFFF. I also need to check whether anything else still refers to kFFRingSize before dropping it. Tests should cover an FF5 input of exactly the maximum size succeeding, one byte more throwing TError with the limit in the message, and the FF6 output-size guard.